The wan_down alert always watches an interface literally named "wan0". On boxes where the WAN port has another name, this alert watches the wrong interface. Also, a failed or missing read counts as "up", so the alert never fires there. The alert should follow the WAN port the applier actually renders for, even if that port appears or changes name while the daemon runs. An unreadable or missing interface should count as down.

Today Alerts holds a fixed WanIface string, "wan0". linkUp runs "cat" through runner_ on /sys/class/net/<iface>/operstate. If the command fails, or throws, it returns true. So a wrong interface name looks healthy forever. The daemon finds the real WAN port by MAC, as the applier does. I'll make WanIface a std::function<std::string()> that is asked on every Detect. An empty function or an empty answer falls back to "wan0". I'm not making it a string the daemon sets once at start, because the port can appear later or be renamed. The daemon wires in its wanIface() and also sets the sampler from the same source.

Instead of spawning cat, linkUp will read the operstate file directly under a configurable SysClassNet root, which defaults to "/sys/class/net". The daemon sets that root from App.P.SysClassNet, and tests can point it at a temp tree. A missing or unreadable file now means down. Only a trimmed "up" counts as up.

The fired detail should carry the name that was actually checked. Tests should pin down these cases: the fallback to "wan0"; a function whose answer changes between passes; a missing directory firing wan_down; "up\n" not firing; and "down" firing.